When settings are saved after one section is rewritten, the following unchanged section sits directly under it with no blank line, so the file looks cramped and unlike the original. Worse, on a full disk a save can quietly commit a cut-off file. Rewritten sections should be set off by a blank line on both sides. A short write should make the save fail.

Today `serialize()` copies unchanged sections verbatim from `s.raw`. It adds a separating blank line only in front of a changed section, and only when the output does not already end in one. After a rewritten section, which ends in a single "\r\n", the next unchanged section's raw text follows with no gap. I want the blank-line rule keyed to either side. A section gets a blank line before it if it is changed itself or if the section before it was changed. I track that with a flag carried through the loop. The existing "already ends with a blank line" guard stays, so a gap already in the raw text isn't doubled, and an empty output still gets no leading blank line. Runs of untouched sections keep their bytes exactly. A test should pin down one blank line between a changed section and an unchanged one in each order, no doubling when one is already present, and untouched neighbours coming out unaltered.

For `save()`, `QSaveFile` is opened with buffering. The byte count from `write()` then probably reflects the buffer, not the disk, so a full disk may go unnoticed and the truncated file gets committed. Opening it `Unbuffered` makes a short write show in `write()`'s return. I still need to check that the existing comparison of written bytes against the data size aborts before commit.